The tag read from a song is getting a seventh text value, after title, artist, album, year, comment and genre. None of the sample files in the table-driven tag tests carries that value, so each expected result must state it as empty. These cases cover ID3v2.2, v2.4 before v1, v1 only, APE, APE before v1, FLAC without a Vorbis comment, an oversized claim and a five-megabyte tag. The suite should still say plainly, for every case, what each field must hold. The new value must not be left to a default that nobody wrote down.

Each entry in kCases pairs a file name and a byte builder with the tag the reader should return. Today that expected tag is written as six strings: title, artist, album, year, comment and genre, as in "Caf\xC3\xA9", "Band" and four empties, or "Dance Hall" in the ID3v1 genre case. The tag type now has a seventh string member. The brace lists still compile, because a missing trailing member is value-initialised to empty. But they no longer say everything the test checks. The compiler may also warn about missing field initialisers, which probably matters if warnings are treated as errors.

I'm spelling out the seventh field as an empty string in every case that lists fields. That is the Latin-1 v2.2 case, v2.4 winning over v1, the v1 fallback with genre 125, plain APE, APE ahead of v1, FLAC with only a leading ID3v2 tag, the tag claiming 0x7FFFFFFF bytes, and the five-megabyte PRIV tag. None of these builders writes anything that feeds the new field, so empty is the honest expectation. I'm not adding a case that fills the field here; that belongs with whatever reads it. The broken-file cases such as ZeroBytes and RandomBytes expect {}, and that form already means all fields are empty, so I leave them alone.

The same widening shows up elsewhere and has to be matched. The Id3Tag comparisons in the trimming test and the show-song test get a seventh "". That includes the case where a tag-less song after a tagged one must clear every field; its test name still says "six fields", which I should probably look at. RemoteTrack also grows two members, an integer and a string, and its expected value in the remote player test gets 0 and "". Other places that build these types with brace lists probably need a look too.

The tests should pin down two things. First, for every working case the full tag compares equal, new field included, so a reader that leaks stray text into it fails. Second, the fallback order stays the same: ID3v2 over v1, APE over v1, and v1 only when nothing else exists. The genre mapping of 125 to "Dance Hall" must still hold next to the new empty field.